The fuzz harness's state check sweeps the whole PID pass-flag table every time it runs, so every per-packet or per-record check pays for a full table scan. The flag check should run once per input, leaving the per-packet state check cheap. This matters more now that the targets reach deeper table content.

Right now check_state_invariants loops over every entry of PID_Filter and asserts that each pass flag is 0 or 1. It then checks the scalar state: PMT_PID in range and not 0, PCR_PID, CA_info.ECM_PID, the counts, the section buffers and the output flag. The loop is the expensive part, and it runs wherever the invariants are checked, which is probably after every packet or record. The header comment also lists "pass flags 0 or 1" among the per-packet invariants.

I will move the loop into its own function, check_pass_flags, and declare it in the header next to check_state_invariants. Its comment will say it sweeps the whole table and is meant for once per input. The comment on check_state_invariants will lose the pass-flag clause. A stray flag value is probably sticky, since the table is persistent state, so catching it at the end of the input still finds it. The cost is that the report names a later point than the packet that wrote the bad value.

Each fuzz target then needs a call to check_pass_flags at the end of an input. Every caller of check_state_invariants should be checked so that no target drops the flag check entirely.